Two delivery problems show up on a busy fabric link. First, when the NATS client reports that a subscription dropped messages as a slow consumer, the link takes fewer arrivals than are actually queued, so some messages sit unread until a later pass. Second, under steady outgoing traffic, bytes the client has already gathered are held back while more packets are still waiting, and go out only once the buffer grows large. Both add needless delay. Wanted: every parsed arrival is taken in the same pass, and each batch's output is written promptly.

Today `TakeArrivals` asks each subscription, inbox and presence, for `natsSubscription_QueuedMsgs` and then calls `natsSubscription_NextMsg` with a zero timeout exactly that many times. When the client has dropped messages, `NextMsg` returns a slow-consumer status once without handing over a message. The loop still spends one count on that call, so the last queued message is left behind until the next read. The write side is similar. `Run` calls `natsConnection_ProcessWriteEvent` only when `MoreToSend` finds `m_outbound` empty, or when `natsConnection_Buffered` reaches `kWriteAtLeast` (32 KiB). With a steady trickle of small packets, output can wait in the client's buffer well past the batch that produced it.

For arrivals, I would stop counting and simply drain. I call `NextMsg` with timeout 0 until it returns `NATS_TIMEOUT`, which here means nothing more is parsed and no wait happens. I skip `NATS_SLOW_CONSUMER` with `continue`, since it is reported once and takes nothing off, and I `break` on any other non-OK status so an error cannot cause a spin. I reset `msg` to null on each iteration so a failed call never leaves a stale pointer. This is simpler than patching the counter, and it is correct whatever the queue depth is. The edge case to keep in mind is that the loop's termination depends on slow-consumer being reported only once per occurrence, as the client's behaviour and the existing comment describe.

For writes, I considered lowering the threshold, but that only moves the delay. Instead, whenever `m_writeWanted` is set, each pass through `Run` writes what the batch left. That still gives one write per batch rather than one per packet. The existing cap on how much the client may buffer behind a slow server still bounds growth. Once the threshold is gone, `MoreToSend` and `kWriteAtLeast` have no users, so I delete both, including the declaration in the header. `MoreToSend` also took `m_lock` on every loop pass where a write was wanted, and that goes away with it.

Tests should cover both fixes. One should force a subscription past its pending limits and check that a single `TakeArrivals` delivers every message still queued, with the drop reported once as a notice. Another should send small packets continuously and confirm each batch reaches the server without waiting for 32 KiB to pile up or for the outbound queue to empty.